Ledgers created when the link table's path columns held only 20 characters still carry those narrow columns. A shortcut to a file with a long path, such as a spreadsheet deep under a home folder with a Chinese name, cannot be stored. Opening such a ledger, whether from the desktop program or the command-line tool, should widen the file and parameter columns to 4096 characters and the note to 250. The title and the existing rows must stay as they are. This must also work when two programs open the same server ledger at the same moment.

Today, connecting from the command line runs `AssetHistory::EnsureTable` after `AppDatabase().Connect`, and the GUI's `ConnectDatabase` does the same. Nothing touches the link table's column widths. A ledger whose `lpFile`, `lpParameters` and `Note` were made as varchar(20) keeps them that way forever. On PostgreSQL, storing anything longer fails outright. That is the gap: the schema moved on, but older ledgers were never brought along. I will add one widening step that both connection paths call right next to the asset history check, so every program that opens a ledger repairs it the same way. A separate upgrade command would be easy to forget.

The widening must run on every connect, so it has to be a no-op once the columns are already wide. It must never shrink or rewrite data, and it must leave `Title` alone. I only want to widen the three columns that need room, not copy a target schema onto the whole table. The test therefore checks that `title` still reports 20 and that the existing row's title, 计算器, survives. The target widths are 4096 for the two path columns and 250 for the note.

Concurrency is the real edge case. Two people or scripts can open the same server ledger at once. Both may see the narrow columns and both may try to alter the table. One will block on the table lock and then find the work already done, or it may race with the other. Either way, neither program may fail its login because of it. Whatever the widening does has to tolerate that case, probably by checking the current width and treating a lost race as success. The test starts two `info` processes at the same time against the same ledger and requires both to exit with code 0. On failure it prints their combined error output.

For the test itself, I build a ledger with the existing `initialisedLedger` helper. I then narrow the columns back to varchar(20) and insert a row, so it looks like an old ledger. After both processes finish, I read `character_maximum_length` from information_schema for the current schema. The column names there are lower case, because PostgreSQL folds unquoted identifiers. The test then writes a path of well over 300 characters containing non-ASCII folder names, reads it back, and compares. The test is PostgreSQL-only and skips when no server is available. A file ledger does not enforce these lengths the same way, so the race and the widths only matter on the server.

Two other changes go with this. The desktop startup now offers a demonstration ledger on a fresh home, so the GUI shutdown test needs one more Escape in its step list. In the existing server-ledger test, the depreciation run for 2019 asks for class 01 instead of 02. The reason is unclear from here; probably class 02 does not produce more than ten lines in that ledger, so this still needs a look before I rely on it.